The folder read-ahead wakes every reader thread and the walk itself each time anything changes: a folder finishes, or the walk takes or drops one. With many readers this is a thundering herd. Most threads wake only to go back to sleep. When folders come from the page cache, having more readers than processors just makes them switch between each other. I want readers woken only when there is work for them, the walk woken only when a folder it waits on is read, and the readers beyond the processor count kept idle unless readings actually have to wait for the disk.

Right now one condition variable, `changed_`, serves everyone. `Work` calls `notify_all` after every folder it finishes, except ones dropped meanwhile. `Take` calls `notify_all` both before it waits and after it drops entries. `Next` and the walk's `wait_for` in `Take` both sleep on that same variable. Every event therefore wakes all `rules_.threads` readers plus the walk, and almost all of them find nothing new. On top of that, every reader competes for folders all the time. When directory reads are served from memory, readers past the processor count add nothing but context switches.

I'll split the variable in two. `readerWork_` is for readers looking for a folder. `folderRead_` is for the walk waiting in `Take`. Waking then becomes proportional to what changed. A finished folder may have queued its subfolders and freed one slot, so I wake up to `subfolders.size() + 1` readers and `notify_one` the walk. A folder that was dropped meanwhile frees one slot, so I wake one reader. In `Take` I count the dropped entries and wake that many plus one before waiting, so the folder the walk needs gets a reader if nobody has it yet. I wake whatever is still owed after the final drop. A small `WakeReaders(count)` issues `notify_one` `count` times, falling back to `notify_all` once `count` reaches the number of threads. The destructor must notify every condition variable a thread can sleep on. `AddSubfolders` is declared but apparently unused, so the declaration can go; that still needs a check.

For the excess readers I considered simply capping `rules_.threads` at the processor count. But reads that block on the disk want many requests in flight to keep the device's queue full, and a cap would lose that. So I gate instead. Readers with `index >= busyReaders_` sleep on a third variable, `diskWait_`, until a reading has actually waited. I set `busyReaders_` to `hardware_concurrency() + 1`. Since that function can return 0, at least one reader always runs. To detect that a read slept, I compare the thread's voluntary context switches (`ru_nvcsw` from `getrusage(RUSAGE_THREAD)`) before and after `Read`. The result becomes `waitedOnDisk_`, and I `notify_all` on `diskWait_` only on the transition from not waiting to waiting. Gated readers recheck the flag at the top of each `Next` loop. So when the disk stops being the bottleneck they park again after their current folder, with no separate shutdown step.

There are caveats. `ru_nvcsw` counts any voluntary sleep, not just disk I/O, so contention inside `Read` could also open the gate. That errs toward more readers, which is harmless. If `getrusage` fails, `TimesWaited` returns 0 and the gate never opens. The first `busyReaders_` readers still do all the work, so progress is kept. `RUSAGE_THREAD` is Linux-specific, which probably matches where this runs. The flag reflects only the most recent read of any thread, so it can flip often; I accept that rather than add hysteresis.

With targeted `notify_one`, lost wakeups are the real risk. A woken reader that finds nothing, for example because the ahead limit still blocks, goes back to waiting and consumes the notification. Every slot-freeing path must therefore issue its own wake, which is why both drops and reads do. The first folder is still read regardless of the limits, so the walk cannot stall at the start.

Tests should check several things. With more threads than processors and a cached tree, the walk still receives every folder in order. The destructor returns promptly while readers are parked on `diskWait_` and on `readerWork_`. A `Take` that drops many entries lets the walk's folder get read. If the count of threads that read can be observed, it should stay within `busyReaders_` when nothing blocks.